A carriage return inside a constraint formula or the context of a constraints file is not read the way the writer puts it, so loading such a file and saving it again may not give back the same formulas and context. Inside formulas and the context it should read as a space, and a save and reload should keep both unchanged.

In the header of a calcul line, a carriage return inside the line already counts as a blank: `CarriageReturnInsideALineIsABlank` checks that "n" and "a|b" come out right. The free text that follows, the formula and the context, probably still keeps a lone \r as it is. When the writer puts that text back, a bare \r is a line break to many readers, so reading, saving and rereading does not hold. I want \r inside a formula or the context turned into a space, which is what the writer produces. The final \r of a CRLF ending should still be dropped, and other bytes, even a NUL, should be kept.

The test extends the existing case. It uses a file with a NUL byte in the formula, a trailing tab, and a context ending in "\r\r\n". The formula should read as "a \0b", with the trailing tab trimmed, and the context as "a b " with one trailing space. Then `enregistre_contr` writes the file and a fresh `Contraintes` reads it back with the same formula and context, and no alert is raised.